The Python module for the scanner library gets its numpy arrays through pybind11's numpy support. It also clears the writeable flag by reaching into pybind11's internal view of numpy's array struct. That ties the built module to the numpy it was built against. A distribution's package, or a user who upgrades numpy, can end up with a module that fails or misbehaves. The module should work with whichever numpy is installed. Scans should still come as zero-copy, read-only arrays that keep the scan's memory alive, and angles and Cartesian points should still come as arrays.

Today `viewOf` builds a `py::array` over a scan's vector with the `PyScan` as base, then calls `makeReadOnly`. That function clears `NPY_ARRAY_WRITEABLE_` through `py::detail::array_proxy` and `py::detail::npy_api`. `anglesOf` fills a `py::array_t<float>` and does the same. `to_cartesian` fills a `py::array_t<double>` of shape (count, 2). All of this goes through pybind11's numpy layer, which talks to numpy's C API. It finds that API at runtime by importing numpy internals, and it pokes at struct fields directly. Whether that lines up with the installed numpy depends on the pybind11 version and the numpy version. The module probably breaks when those two drift apart, for example across numpy's major releases.

I want to use nothing of numpy's C API. The portable route is Python's buffer protocol. I give the module a small class, `_View`, that exposes a read-only buffer, and I let `numpy.asarray` wrap it. numpy consumes buffers through a stable interface, and `asarray` does not copy. A read-only buffer gives a non-writeable array, so the flag no longer has to be cleared by hand. A `View` holds a `shared_ptr<const void>` owner plus the data pointer, item size, format letter and shape. The owner can then be the `PyScan` for the ranges and other per-scan data, or a freshly made shared vector for the angles and for `to_cartesian`. The array's base is a memoryview of the `_View` object, and that object keeps the owner alive, so the memory lives as long as the array does. I compute C-contiguous strides from the shape so that the two-dimensional case works. `py::format_descriptor<T>::format()` supplies the letter for templated element types. `numpy.asarray` is imported once and kept in a leaked static, like `gEventType`, so numpy is only imported the first time an array is needed.

I considered building arrays by calling `numpy.frombuffer` on a `bytes` copy, or returning plain lists. Both break the no-copy promise in the file's header for every access. `py::memoryview` would also work, but a pybind11 class with `def_buffer` lets me carry an arbitrary owner cleanly.

One behaviour shifts. `to_cartesian` used to return a writable array, and after this it is read-only like everything else. Callers that modify it in place would need `.copy()`, so that belongs in the docs or release notes. The `anglesOf` cache keeps working: it still stores one `py::object` per (count, angle_min) key, and the vector inside is owned by its view. An empty scan is an edge case. `data()` of an empty vector may be null, so I need to check that `asarray` accepts a zero-length buffer with a null pointer and still yields a correctly typed empty array.

Other things to check: the build files probably no longer need anything numpy-specific for this module, though numpy stays a runtime dependency of the package. The header comment should say how arrays are now made. I am also running the formatter over the file, which regroups the event-name tables, the `PyScanner` initializer and a docstring, and sorts `<mutex>` back into place. None of that changes behaviour.

Tests should cover several things. Every array the module returns has the expected dtype (float32 ranges and angles, uint16 where the format is "H", float64 points) and shape, with `to_cartesian` giving (count, 2). Every array has `flags.writeable` False, and writing to one raises. A scan's array stays valid and unchanged after the scan object is deleted and garbage collected. Two scans of the same geometry return the identical angles object. `to_cartesian` has NaN wherever a range is not a distance. Running the tests against more than one numpy major version would show that the original need is met.